The drill state record still keeps the working values the generators and checker used along the way. These include the fraction answer's whole part, numerator and denominator as loose fields, plus a correctness flag. The state should keep only what a press shows and what later presses go on from, so that what the drill leaves behind is clear.

DrillState carries WholePart, Numerator and Denominator as separate fields, and this test's FractionProblem helper sets them one by one. Other code now reads the fraction answer as a single mixed number, FractionAnswer, with whole, numerator and denominator members. The fingerprint test, the fraction tests and the fuzzer already go through it. AnswerIsCorrect is probably one of the working values leaving the record, because the fingerprint no longer adds it. So this test can't keep asserting on it.

In this file I point the helper at state.FractionAnswer.whole, .numerator and .denominator, keeping the same static_cast<Integer>. I also drop the QCOMPARE on state.AnswerIsCorrect. Correctness stays pinned by comparing the view's feedback against "Correct", which already carries the same expectation. I still need to check that no other test in this file touches the removed fields. The case built from FractionProblem(0, 0, 1, answer) still has to judge right and wrong answers correctly through the feedback alone.